On the setup wizard page, the install-folder box is borderless, so while it is showing on the custom panel it floats with nothing under it. Nothing marks where the path field is, so the folder entry looks unfinished. It should sit on a thin underline rule, drawn only while the box is visible.

Right now `SetupWindow::PaintPage` only fills the invitation cover when `covered_` is set, then returns early unless the page is `Page::Progress`, where it draws the bar track. The wizard page gets no custom painting, so the borderless `WizardControl::FolderBox` edit has no visual anchor. I'll add a branch for `Page::Wizard` before the progress check. It will fill a 15-twip rule in a muted blue-grey just under the box, at y 4890 + 270 + 15 and x 1920, width 6135. I'm giving an underline rather than a border style on the control because the borderless look appears intentional.

The rule must appear only when the box exists and `::IsWindowVisible` says it's shown. Otherwise it would draw on the standard panel, or before the controls are created. The coordinates have to track the box's layout, so I should check them against where the box is actually placed. For testing, a screenshot of the wizard page after a refused folder lets me check the rule by eye.